The report engine and preview sources are laid out inconsistently. Includes are out of order in places, many lines run far past a sensible width, and some short functions sit on a single line while others are spread out. This makes the code harder to read and review. I want one consistent layout across these files so that later diffs show only real changes, with no change in behaviour.

In the preview pages view, the includes list QPainter before QPaintEvent. The constructor puts its whole initializer list on the signature line. The QSize built in relayout from the page's millimetre size times m_pixelsPerMm is one long line, and sizeHint is a one-line body. The same problems turn up in the printer, the engine, the painting helpers, the preview window and the preview test. None of this is a bug. The layout is simply inconsistent across these files. I'd rather settle the style once with the formatter, probably driven by a shared config, than fix lines by hand. Hand edits would drift again, while a tool run can be repeated and checked.

The rules I'm applying are these. Includes are sorted case-sensitively, which is why QPaintEvent goes ahead of QPainter and QTemporaryDir goes after QSpinBox. Long calls and ternaries wrap with continuation indentation. Constructor initializers move to their own line. Single-statement bodies expand onto separate lines. Trailing comments on wrapped lines must stay attached to the right expression, as in the zoomLevels check. Nothing semantic may move, so pageRect, the Margin constant and the layout arithmetic stay as they are. To verify, I'll check that everything builds, that the existing preview and printing tests pass unchanged, and that running the formatter a second time produces no further edits.